Several statements in the weapon natives and the frame-end handling run well past the line width used across the rest of the code. Examples are the reload-pressed condition, the fault check in "disable control", and the clip-clamping line in "set ammo in clip". Reading and reviewing them is awkward, and they stand out against neighbouring code that is being brought into the same style. I want them wrapped to match, with no change in behaviour.

This is layout only. Game::EndFrame computes reloadPressed on one very long line: it is true when the Reload key is down, or when the ReloadControl entry in controlsThisFrame_ exists with a value above 0.5F. In DefineWeaponNatives, the "disable control" lambda holds its condition and its faults.push_back on one line. So does the "set ammo in clip" lambda, with its Owned lookup and the std::clamp of the clip to between 0 and the weapon's magazine. Other files are being rewrapped in the same pass, so probably a formatter with a narrower column limit now applies. I want this file to agree with it.

I break the reloadPressed initialiser after the equals sign and indent the whole expression once. For the two single-statement ifs, I put the body on its own indented line rather than adding braces. Braces would change the token structure beyond what a formatter produces, and the next re-format could fight them. Nothing about evaluation order changes. The held iterator is still looked up before MoveVehicles and before controlsThisFrame_ is replaced. The 0.5F threshold, the fault strings and the clamp bounds stay the same. The existing tests should pass untouched. I see no need for a new test; a formatting check in CI, if there is one, would be what guards this.